When the last process using a shared section closes it, the shared memory object is removed, but the lock file beside it (named after the section and the user id, with a ".lock" suffix) stays behind in the lock directory. Over time this leaves stale files in the user's runtime directory or /tmp. The lock file should be removed together with the shared object when the last process leaves. A process that starts while another is shutting down must still end up coordinating through the same lock as everyone else, and the file must keep its owner-only 0600 mode while it exists.

Today `plat_section_open` builds the lock path from `lockDirectory()`, the section name and the effective uid. It opens the file with `O_CREAT | O_NOFOLLOW`, checks that it is a regular file owned by this user, forces the mode to 0600, and then takes a blocking write lock on byte 0, which acts as a gate. Under the gate it tries byte 1 without waiting to learn whether it is alone. `plat_section_close` takes the gate again, unmaps, and, if it can write-lock byte 1, calls `shm_unlink`. Nothing ever unlinks the lock file, so it outlives every process.

Adding a plain `unlink` of the lock path next to `shm_unlink` is not enough by itself. Another process may already have opened the file and be blocked on byte 0. When the closer releases the gate and closes, that waiter gets the gate of an inode that no longer has a name. Meanwhile a third process opening the path creates a fresh file and takes a different gate. Two processes would then each think they hold the gate, and the `alone` test would be done against different files.

I want removal to happen only while the closer holds the gate and has confirmed through byte 1 that it is the last one. Every opener then checks, after it gets the gate, that the path still names the inode it locked. I'll pull the open, ownership check, chmod and gate lock into one helper, `openGate`, that loops. After the blocking lock on byte 0 it calls `stat` on the path and compares `st_ino` and `st_dev` with the `fstat` result. If they match, it returns the descriptor with the gate held. If the file has gone or been replaced, it closes the descriptor, which drops that lock, and starts over with whatever file is now at the path. I prefer this to never deleting the file, which is the current behaviour and the complaint. It is also simpler than inventing a second lock that guards the lock file. The closer already serialises on byte 0, so the check costs a single `stat`.

Edge cases: if `stat` fails because the file was just unlinked, the loop retries and recreates it, which is right. Open, ownership or lock errors still end the call with a message, as before. That means the separate "cannot lock" failure through the `fail` lambda goes away, because `openGate` handles and cleans up on its own. The `struct stat st` that the later code in `plat_section_open` still uses has to be declared after the gate is taken, since the helper now has its own. `PosixSection` needs to keep the lock path so close can unlink it. In close, the unlink goes inside the same branch as `shm_unlink`, before the gate and byte 1 are released.

Callers see no other change. The section name and lock path format stay the same, and the 0600 and owner checks still run on every attempt, including on a file recreated after a retry.

The existing test that checks the POSIX object is private to the user should also check the lock file. It should build the path from `XDG_RUNTIME_DIR`, or `/tmp` when that is unset, which I expect matches `lockDirectory()`, though I should confirm. While the section is open, it should assert that the file exists with mode 0600. After `_qm32Shutdown`, it should assert that `stat` fails, just as it already does for the shared object. A stress test where processes open and close concurrently would exercise the retry path, but the removal check is the core of it.